The query variant of the name-prefix locate benchmark claims its non-index case reads rows in the table's order. But a plain "SELECT id, name FROM people" lets SQLite satisfy the query from the name index, so that case measures the wrong thing. The second case should really read rows in row-identity order, and the comment should say so accurately.

BM_EngineQueryLocateNamePrefix opens a TQuery with one of two SQL texts, chosen by indexOrder. One text sorts by name COLLATE NOCASE. The other has no ORDER BY at all. The comment calls this the table's order. But id and name are probably both available from the name index, since the rowid rides along with each index entry. So without an ORDER BY, SQLite can pick that covering index and return rows in name order. The two cases then stop being distinct, and the "table order" numbers describe an index scan.

The fix is to spell the order out with "ORDER BY id", which forces a rowid-order read. I prefer this to an INDEXED BY or NOT INDEXED hint because it states the wanted order directly and doesn't rely on planner details. The comment needs rewriting to say the second case follows row identity, and to note why it needs the ORDER BY. Nothing else changes: the benchmark args, PrefixTitle labels and the Compare against the raw connection stay as they are. It's worth checking that the raw comparison side uses the same order.